Several lines in this NTFS reading code run past the column limit the rest of the project keeps to: the `read_mft_record` signature, the return in `for_each_bitmap_chunk`, the callback passed in `ntfs_free_clusters`, and the ternary return in `ntfs_label`. They are hard to read side by side and make later changes noisy to review. Rewrap these lines so they fit the limit, in the same style the formatter gives the surrounding NTFS volume, scan and copy code. Nothing about what the code does should change.

The logic here is fine. `read_mft_record` fills the buffer and opens one early record. `for_each_bitmap_chunk` finds the unnamed data of the `$Bitmap` record and walks it chunk by chunk. `ntfs_free_clusters` adds up the clear bits of each chunk. `ntfs_label` decodes a resident `$VOLUME_NAME`. The only trouble is line length. Four statements are wider than the limit, so they wrap unpredictably in editors and stand out against code the formatter has already settled.

I rewrap each one the way the formatter would, rather than adding locals or splitting expressions by hand. That keeps the wording identical and makes a later formatter run a no-op. The signature breaks after `const ntfs_layout& n,` and the remaining parameters align under the first one. The `bitmap && ...` return breaks after the `&&` and indents the call under `bitmap`. The lambda for `ntfs_free_clusters` stays on one line after the arguments move to a fresh line, since it then fits. The ternary in `ntfs_label` breaks before the colon, aligned under the question mark.

I could give the counting lambda a name, as `cluster_bitmap::free_clusters` in the other file seems to do. Here the lambda is short enough to fit once wrapped, so I keep it inline and avoid touching anything beyond whitespace. The rest of the NTFS sources get the same treatment alongside this, for the same reason.

I have to be careful that wrapping moves no operator or parenthesis. The `&&` still short-circuits before the bitmap is dereferenced, the ternary still picks an empty string for a missing or non-resident name, and the comment above `read_mft_record` stays attached to it. No behaviour changes, so no new test applies. The existing tests for free-cluster counting and the volume label should pass unchanged, and a formatter check over the file should report nothing left to change.